The installer applies the int folder's own script to every game file, even a file from a different release of the game. On an update, it also uses an original from the backup that the translation no longer serves. In both cases the file gets patched wrongly. Instead, the installer should refuse the file, name it in the message, change nothing, and use distinct error codes that callers can tell apart.

EInOutError today covers the standard codes plus the installer's own failures up to kMissingScripts (1008). None of these says "this game file is not one the translation was made for". I plan to choose each file's script by looking up its original's SHA-256 in the translation's lists of originals. That lookup can fail in two separate ways. Either the file's original appears in none of the lists, or, on an update, the backup gives back an original that no list serves. So I am adding two codes: kOtherRelease as 1009 and kReleaseNotServed as 1010. I am also extending the header comment that lists the codes that fit no standard one.

Neither code's message follows from the code alone, because it has to name the file. The raising code should therefore build the message itself rather than rely on the code-only constructor. That constructor's message table probably still needs a look for whether it should handle 1009 and 1010. A test should pin down both paths. It should check the code, that the message names the offending file, and that the folder is left unchanged.